When a start finds a young lock that may still be in the making, it watches it, and once the watch runs out it treats the lock as left behind and removes it. But the watch follows the path, not the file. If the lock is replaced during the watch, say one holder gives up and another start makes a fresh one, that fresh lock can be judged left behind as soon as the old clock expires. A live start's lock can then be torn away. Each lock should get its own full watch. If a different lock lies there when removal comes, it should be looked at afresh rather than counted as a failure.

Right now takeLock keeps one QDeadlineTimer, `watched`, and a `watching` flag. The first time Judge returns Verdict::Young, the timer is set to MakingMs. Every later Young verdict only checks whether that timer has expired and, if it has, upgrades the verdict to LeftBehind. Nothing ties the timer to the file it was started for. Judge opens the lock, fstats it and flocks it, and then the LookedAt it fills is thrown away at the end of each turn. So a lock that vanishes and is remade under the same name inherits the deadline of its predecessor.

The cause is that identity is never recorded. The fstat in Judge already has st_dev and st_ino, so I want LookedAt to carry the device and inode. takeLock then remembers the pair it is watching. Whenever a Young verdict comes back for a different pair, or when nothing is being watched yet, the timer restarts for MakingMs. Only a Young verdict on the same pair after expiry becomes LeftBehind. I prefer this to resetting on mtime or on any change in age, because a file's times can move for reasons that do not mean a new lock. Device plus inode names the open file itself, and it is what we hold the fd on. One edge case: inode reuse after unlink could give the same pair to a new file. That is narrow, and the rmlock turn makes it unlikely within one watch.

The removal result also needs a fuller handling. Today only Removal::Refused is acted on, turning LeftBehind into Unusable. But RemoveLookedAt can report Removal::Changed when the path no longer names the file we looked at. Leaving that as LeftBehind would send the loop down the left-behind path, and the lock there is not the one we judged. So Changed should become Young, letting the next pass judge the new file and start a fresh watch for it. A switch over all three outcomes makes that explicit, and the compiler will warn if another outcome appears. I should check that Removal has exactly Removed, Changed and Refused, and that Young in the verdict switch below loops again as expected.

While here, I'm renaming the local `mine` to `myTurn`. It holds the .rmlock turn, not the lock, and sits next to the Mine() helper, which is confusing. Nothing else in the function depends on the old name.

Tests should pin down several cases. A young lock that stays the same file becomes LeftBehind only after MakingMs. A lock replaced partway through the watch (unlink and recreate) gets its own full MakingMs before removal. A replacement racing the removal itself yields Changed and a fresh look, not Unusable and not removal of the newcomer. A refused removal still ends as Unusable.